The D3D9 mask pixel shader's GLSL translation masks the wrong way. Pixels are discarded where the mask says keep, and kept where it says drop. When the mask comes from an image rather than a graph channel, its alpha should go out with the colour so the alpha test decides. Masked draws need to match D3D9.

Today kPixelD3D9Mask takes p[0] in the range -1 to 3 as the mask channel, with 0 mapping to a and 2 to g, 3 to b, and both 1 and -1 to r. It discards when m != 0.0 if p[1] is set, otherwise when m == 0.0. Both conditions are inverted: p[1] means keep where the mask is nonzero, so the discard has to fire on m == 0.0, and the other way round. The -1 case is also wrong. It is the mask-image mode, where the image's alpha should ride out in the output alpha for the alpha test, not be compared here.

So for p[0] < 0 I return t0's rgb with t1's alpha and do no discard. For 0 to 3 I map each channel explicitly (0 to a, 1 to r, 2 to g, 3 to b) and swap the two discard conditions. I leave the n < 2 and range checks as they are. A test should pin the channel for each p[0], the discard polarity for each p[1], and the -1 output alpha. I should probably also check that alpha testing is actually enabled where mask images are drawn.